Dead-key accents that need Shift, such as the diaeresis on a French layout or the grave on a German one, are not tested when typed the way xdotool sends them, with Shift let go before the letter. The phone should receive the composed ü and ò as text.

The dead-key table tests already cover a plain dead key (circumflex plus e gives ê) and Shift held by hand around the dead key. They do not cover a whole keysym sent in one go, where the tool presses and releases Shift itself and the letter follows with Shift already up. In that case the input method swallows the dead key press, and the window key router probably never learns that a key went by. The fix belongs in the router. It matches spontaneous key events at the window against the raw key stream, and when a press was taken, it tells the control through a new callback. The main window answers with a key action that has no code and no character, so it sends nothing, yet still counts as another key.

In this test file I only extend the tables. French gets "key dead_diaeresis u" expecting "text ü", and German gets "key dead_grave o" expecting "text ò". Each case must yield exactly that one text event, with no stray key down or up events. The comment above the tables now names both ways of typing.